Right after "Refresh", the MIDI ports are already closed, but the port scan has not yet counted them closed. In that gap, saving a page's settings to the synthesizer (MACRO, EXPERT MODE, the curve area, or a loaded settings file) is not refused the way it is when no device is found. Each save should be refused with its row and "Device not connected.", and nothing should go out or change. Once the scan and reload have finished, saves should work again.

Today the factory reset refusal handles the Refresh gap on its own. It checks isDeviceConnected() and hasOutput() itself and gives "Device not connected." when either fails. The page saves go through resetReloadRefusal, which only looks at the reload after a reset. So these saves probably miss the case where Refresh has closed the ports before the scan catches up. I want one place that decides whether device work may start. deviceWorkRefusal would take the failure row and whether a load runs. It would check, in order, a held link, whether the synth is reachable (deviceLink.isSynthReachable), a running load or reset reload, and a reload still owed. The factory reset would then use it too, instead of keeping its own copy of the checks. Patching each save separately would let the rules drift apart again.

The test connects and loads, writes the settings files, then handles MSG_REFRESH_PORTS with -1. It asserts the port state is 3, which is the window before the scan. It expects each save refused with "Device not connected." and a loaded file to set nothing. Next it fires TIMER_PORT_SCAN and TIMER_LOAD_ALL_START, runs the load to its end, asserts that "Change patch OK." was reported, and writes the files again. Every save should then go out, and nothing should reach another port. The header comment of the test file needs the Refresh case added.